When a track has its pitch-bend display switched on, the note-rows pane still draws every note as a plain box, so the bend setting has no visible effect there. Notes should be drawn bent while the display is on: as lines that follow the bend, in channel colour. They should go back to ordinary boxes when it is switched off. The pane's draw routine should also tell its caller when it drew bent notes, because it currently always reports that it did not.

Today DrawNoteRowsContent always sets gNoteDrawProc to DrawNoteBox, and a comment says the pitch-bend display is not handled yet. It then picks between DrawTrackNotes, DrawLoopedTrackNotes and DrawSectionedTrackNotes, depending on whether the track is a pattern track and whether it has a section list. DrawPaneByViewMode calls it only for kNoteRowsClass panes with a current track, and it returns false no matter what. So a track with kTrackBendDisplay set looks the same as one without it. The ghost-style path elsewhere is already moving to pick the bent draw procs through IsBendDisplayOn, and this pane needs the same choice.

I'll make DrawNoteRowsContent check IsBendDisplayOn and set gNoteDrawProc to DrawBentNote or DrawNoteBox. It will return whether it drew bent, and DrawPaneByViewMode will pass that on. Short-circuiting the && keeps the class and track guards as they are. A bent note is a line, not a filled box, so its thickness should come from the pen. I'll set PenSize to one pixel wide and gNoteMetric high, clamped to at least 1 so a zero or negative metric can't produce an invisible pen. PenNormal already runs after drawing and resets the pen, so nothing leaks. The bend columns will later come from the data lanes. Until then, when no columns are available the line should sit on the note's centre row, and the comment should say that.

The test should set kTrackBendDisplay with no bend columns and check that the note's rectangle is filled with channel ink, with nothing after the note's end. Then it should supply columns that bend the second half fully down. It should expect the segment to break into a one-pixel gap where the offset changes, with the later part moved down by the bend range. Finally, after ToggleBendDisplay, the note should be drawn as an ordinary box again.